Writing to a Dorvik device starts sending as soon as a file is picked, with no chance to back out. Starting a write from a table window also makes the user hunt for the file that window already shows. A write should ask for confirmation first and should offer the table's file straight away.

Today RunWriteDialog only copies chooseFileToWrite into the WriteRequest, sets recordInHistory, and hands the request to services.RunWrite. Nothing carries a confirmation question or a preferred file through to the write worker. I want two things passed along. The first is a confirmWrite hook from TransferDialogHooks, so tests can answer the question without a real box. When that hook is null, the worker's own box, whose default is No, should ask. The second is an offeredFile string that the open dialog presents first. Putting both on WriteRequest keeps the app side simple: RunWrite forwards them to the worker. OnWriteDevice fills offeredFile from a CKDM_XPDlg parent's FileName(). From any other window the string stays empty, which means no offer.

The convenience overload without hooks also needs offeredFile, so it can forward an empty TransferDialogHooks along with the file. Giving offeredFile a default of QString() in the header keeps existing callers compiling. Existing write tests now have to answer Yes through the confirmer, or they would stall on the question. New tests should pin down two things: a No answer sends nothing, and the offered file is the one the open dialog starts on.